Two problems in how settings are written out as printer command text. Long shift lengths at high output resolutions, and large or negative numeric values, come out as garbage. Their arithmetic wraps around in 32 bits, or treats a negative value as a huge positive one. Such values should come out correctly, and a result too big for a 32-bit number should stop at the 32-bit limit. Separately, page-form commands take their text from the UI resource DLL but keep it only locally. That text should also be kept in the process's shared escape string table, as the driver-escape handling expects.

WriteLength today computes numbers.U16(8) × value × resolution / divisor as one 32-bit unsigned expression. Here divisor is numbers.U16(10) × 1200 and resolution comes from kdmDstResolutionW. The result is then cast to std::int32_t. A long length multiplied by a high resolution easily goes past 32 bits, and the product wraps before the division. The length that gets sent then has nothing to do with the setting. WriteNumericCommand has the same fault in value × numbers.U16(8) / divisor. Both also treat value as unsigned, so a setting that holds a negative number gets divided as a value near 4 billion.

My fix is to do both calculations in 64 bits, taking value as signed 32-bit. That way the multiplication cannot wrap and negative values divide correctly. The result still has to fit the int32 that AppendDecimal and the later direction negation expect, so I'll add a small ClampToInt32 helper. It saturates at INT32_MAX and INT32_MIN instead of truncating. I could just widen the types and cast at the end, but that would only move the wrap from the product to the final narrowing. Saturating gives a value that is at least in the right direction and at the limit. In WriteLength every operand is widened before it is multiplied. divisor is a DWORD, and it would convert to int64 by itself once the left side is int64, so the explicit conversion only makes that visible. In WriteNumericCommand the DWORD divisor already converts to int64 by itself once the left side is int64.

The checks that are already in place stay where they are. WriteLength returns when divisor is 0, and WriteNumericCommand returns 0 when there is no numbers record or divisor is 0. So the 64-bit division never sees zero. The direction handling after the calculation (kdmShiftDir values 2 and 4 for X, 3 and 4 for Y) stays as it is and works on the clamped n.

WritePageForm has a local three-row table mapping value keys 731, 733 and 735 to string ids 15000 to 15002. It has a PENDING note saying the text should also live in the process's escape string table. That table now exists behind escapes.h as EscapeStringTable(), with records that carry fieldId, stringId and text. So I'll drop the private table and walk the shared one until a row with fieldId 0, matching fieldId against value. I'll load the UI string straight into row->text with a limit of 261, then force row->text[260] to 0 so the row stays terminated whatever LoadUiString does. Then I convert that row text to ANSI and send it as before. With the row refreshed in place, later escape queries see the same text that was written. I still need to check that the shared table holds the same keys and string ids as the old constants, and that its text buffer is at least 261 WCHARs.

Writing into a process-wide table from a command writer means two contexts could refresh the same row at once. I'll check how other users of EscapeStringTable deal with that before I rely on it. Everything else about WritePageForm stays the same: it looks up the item, returns early when there is no item or command, and returns after the first matching row.

Tests should cover several cases. A shift length whose 32-bit product would wrap must now give the mathematically correct value. A length that is still too large after division must come out as INT32_MAX, or as its negation for the left and up directions. A negative numeric value with a scale must produce the correct negative decimal. Zero divisors must still write nothing. For page forms, a value of 731 should send the text of string 15000 and also leave that text in the matching escape table row. A value that is not in the table should send nothing.